The graphics resource classes each repeat the same reference-counted release sequence and the same field reset. Inside the texture class, creating a plain texture, a buffered texture and a render target are three near-identical blocks that differ only in mip count, usage flag and error text. The copies invite drift: a fix to one create path or one release path can easily miss the others. I want one shared version of each of these sequences. Behaviour must not change: return values, reset state, the order of unregistering, and the exact log messages all stay as they are today.

Today GxTexture::Release does the usual dance itself. It returns 0 when m_RefCount is already 0. Otherwise it decrements, and when the count reaches zero it calls ResetFields and then unregisters from GxD3DResourceManage. It returns the remaining count. GxSurface, GxTextureFlex, GxShaderEffect, GxTextureMovie and GxSwapChain carry the same body, and differ only in what they tear down. ResetFields in the texture also clears the format, pool, the four size fields, the object type and the name. GxSurface and GxTextureMovie repeat that exact group of fields.

I'll move the counting and unregistering into one base-level helper that takes the class-specific teardown as a callable. Each Release then supplies only its own cleanup. The helper has to keep the current order: teardown first, unregister second. It must also keep the zero-count early return and the returned count. GxSwapChain wrote its early exit differently and returned a literal 0, but the result is the same. The shared surface fields (format, pool, widths, heights, object type, name) go into one reset on the common base. Texture-only fields such as m_MipLevels, m_Locked, m_ColourKey and m_Stretch stay in GxTexture::ResetFields. That is also why the movie class still clears m_MipLevels, m_Locked and m_Usage itself.

The three create methods each check for a device, allocate a PfGLTexture, call Create, and on failure delete it, log, reset and return false. On success they store the pointer and call FinishCreate. The only differences are the usage flag (0, or D3DUSAGE_RENDERTARGET), the mip count and the format string. I'll fold these into one private helper that takes the name, the usage and the message format. The callers keep their own format defaulting and their BeginCreate call. I considered passing the mip count in as well. However, BeginCreate already receives it (mipLevels, or 1 for the buffered texture and the render target), so the helper can read m_MipLevels. I still need to confirm that BeginCreate really stores the value there and does not clamp or alter it. If it does, the plain texture path would change.

There are a few edge cases to protect. When there is no device, the old code returned false right after BeginCreate without calling ResetFields. The helper must keep that asymmetry and not reset in that case. On failure the texture is deleted before logging, and the log uses m_Width and m_Height as set by BeginCreate. The three message strings must stay character for character, including the "Type:Texture" in the render-target text. The comment saying a render target needs no separate memory texture still belongs with CreateRenderTarget. Because ResetFields deletes m_pMemoryTexture, the failure path keeps freeing anything BeginCreate may have set up.

Other files will probably change in the same pass. The same duplication appears in LockRect in the texture and movie classes, and in the nearest-neighbour stretch loop in the texture and surface StretchFrom. Those can get shared helpers too, with the log function passed in so that GxTexture keeps using SlightError and the movie keeps using Error. The base class declarations and headers need the new members. Each class's Release must be checked to confirm that its callback clears exactly what it cleared before.

For tests, I'd pin down the following. Release on a zero count returns 0 and does not unregister. A final Release resets every field and removes the object from the manager. Release with references left returns the right count and leaves state alone. For creation: a plain texture with several mip levels gets that mip count on the device texture. Buffered textures and render targets get 1, and the render target gets the render-target usage. A forced Create failure logs the right message and leaves the object fully reset. With no device, creation returns false without a reset.